Two benchmarks measure the first draw or first print in a process of their own. One is the first calendar page draw. The other is the first photo-calendar print. Each re-runs the benchmark binary as a child process with an offscreen platform and a filter, then reads the child's JSON result. The code for this is copied almost line for line into both benchmark files. Any fix to the timeout, the environment or the error handling has to be made twice, and the copies can drift apart. I want this child-run logic to live in one shared place that both benchmarks use, with no change to what they report.

Today Kalender_Erstzeichnung and Druck_Fotokalender_Erster each run the same block. They build a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. They start QCoreApplication::applicationFilePath() with a --benchmark_filter, JSON format and one repetition, and wait up to 600000 ms. On failure or a non-zero exit they call SkipWithError("Kindprozess gescheitert"). They parse stdout and take the "benchmarks" array. If it is empty they call SkipWithError("keine Messung des Kindprozesses"). The only parts that differ are the filter string and what each caller reads from the first object. The calendar reads real_time. The print benchmark reads real_time, Spitze_MB and RSS_MB.

I will move this into a small shared header, Kindmessung.h. It exposes a function that takes the benchmark state and the filter. It returns an optional QJsonObject holding the first result, or empty after it has already called SkipWithError. Each caller then just returns when the result is empty. This keeps the skip messages and the timeout exactly as they are now. I prefer this over a helper that also sets the iteration time. The print benchmark needs extra counters from the same object, so handing back the whole object fits both callers.

The QProcess, QJsonArray and QJsonDocument includes leave both benchmark files. The print file still uses QJsonObject directly, so it keeps that include. The calendar file now gets QJsonObject only through the new header, so the header has to include it. The new header also needs adding to the bench target if headers are listed there, which I still need to check. A run of both benchmarks should report the same counters as before. A failing child should still be skipped with the same message.